Every time a macroblock is transformed, the code rebuilds the list of blocks to process. It copies the colour blocks and, for types with alpha, the four alpha blocks into a local array. It also zero-fills two 16-entry arrays, even when only six blocks are coded. This runs once per macroblock in the hot encoding path and does work that is fixed for each macroblock type. I want the transform step to use a fixed block order per type with no per-call assembly, and the encoded output must not change in any way.

Right now `kestrel_mb_transform` calls `blocks_of(type)`, which returns a colour list, a count and an alpha flag. It copies that colour list into a local `coded_block order[16]`. When the alpha flag is set, it appends the four entries of `order_alpha`. It then zero-initialises `int16_t* blocks[16]` and `uint64_t ac_masks[16]`, fills the first `count` pointers from `state.blocks` by slot, and hands them to either the vector kernel `kestrel_fdct_quant_scan_coded` or the portable per-block path. The order depends only on the type, so copying it on every call is wasted work on a per-macroblock path. So is clearing sixteen pointers and sixteen masks for a 4:2:0 macroblock that codes six.

The alpha blocks always follow the colour blocks, and they are always slots 12 to 15. So I can store each full sequence once. I will extend `order_422` and `order_444` with the four alpha entries at their ends. The plain 4:2:2 and 4:4:4 types then just use a prefix of 8 or 12, and the alpha variants use 12 or 16. `order_alpha` no longer needs its own storage. It becomes a fixed-size `std::span` over the last four entries of the extended `order_422`, which needs `<span>`. `blocks_of` can keep iterating it with a range-for as before. I prefer this over caching a per-type order table somewhere in the coder state, which would add setup and state for something that can be a constant.

A small `transform_order(type)` returns a pointer and count: type 0 gives `order_420` with 6, type 4 gives `order_444` with 12, type 7 gives `order_422` with 12, type 9 gives `order_444` with 16, and everything else gives `order_422` with 8. The risk is that this mapping drifts from `blocks_of`, which other code still uses. I still need to compare the two switches case by case. In particular, 7 must be 4:2:2 with alpha and 9 must be 4:4:4 with alpha, and the default must match. If they disagree, the bitstream changes silently.

I'll drop the zero-initialisation of `blocks` and `ac_masks`. This is only correct if nothing reads past index `count - 1`. I need to check that `kestrel_fdct_quant_scan_coded` honours its count argument and does not load full vectors of pointers beyond it. I also need to check that whatever consumes `ac_masks` after the call only looks at the first `count` entries. If the vector kernel does read a whole vector's worth of pointers, I'd have to keep padding for those lanes. I'll update the comment to say that only the first `count` entries are used, so the assumption is written down.

The maximum count is 16, which still fits the 16-entry arrays. The span construction `order_422 + 8, 4` stays within the now 12-entry `order_422`. Because it is a fixed-extent span, a later change that shrinks the array should trip up at compile time or in review rather than read past the end. Any other users of `order_422` or `order_444` that assumed 8 or 12 entries via `std::size` or range-for need a look, since the arrays grow.

For tests, I want one that checks, for every type `blocks_of` handles, that the sequence from `transform_order` equals the colour list followed by the alpha blocks when alpha is set. That pins both switches together. I also want an end-to-end test that encodes macroblocks of each type, with both the vector and the portable kernel sets, and compares the coefficients and AC masks against the existing output byte for byte.